Today a station whose TCP connection stays open but which has stopped sending frames is never published offline. Nodes are never reported offline either, however long they stay quiet. Subscribers keep seeing stale "online" states. A station or node that goes silent should be marked offline after a timeout, with a reason that says how long it has been silent. A silent station's connection should also be closed.

Right now the state store publishes a station offline only through stationOffline, which runs when the connection ends. A node's status goes out only when a heartbeat arrives, and it is posted straight from nodeHeard with nothing kept afterwards. So the store has no memory of when a node was last heard, and nothing ever times a node out. I plan to keep a NodePresence per node ID in the store. It holds a SilenceWatch (the same kind of watch the station session gets), the last status object, and whether the node was last published online. nodeHeard updates the watch and the stored status. A new checkNodes(fixedMs) goes through the nodes and publishes offline any node that is online and overdue, either past the fixed timeout when that is above 0, or past three of its heartbeat intervals, capped at an hour. The gateway calls checkNodes from a periodic silence check.

publishNodeStatus builds each status from the stored one plus online, lastSeen and an optional reason. It marks only online/offline transitions as changes to keep on disk. stationOffline and publishStatus take a defaulted reason, so existing callers stay the same. silenceReason is static so the gateway can build the same text for stations. Tests should pin down that a node goes offline exactly once, that the reason text is correct, and that a node comes back online on its next frame.